Running the Wine-based tests leaves new folders and entries in the user's desktop application menus, because Wine's menu builder creates them while the tests run. The tests should exercise Wine in their prefix without touching the developer's desktop environment.

RunWine builds a shell command from kWine, the given arguments and kWineServer. It sets WINEDEBUG=-all, discards the program's output, and waits on "wineserver64 -w" until Wine has saved its registry. Nothing stops Wine from starting winemenubuilder.exe, which writes menu entries and desktop folders into the user's real XDG locations. So a test run leaves lasting traces outside the prefix. The fix is to disable that one built-in program with WINEDLLOVERRIDES=winemenubuilder.exe=d in the same environment prefix as WINEDEBUG. Every invocation goes through RunWine, so this covers all of them. I prefer this to redirecting XDG_DATA_HOME or HOME, which could change where the prefix or other paths resolve. It is also better than deleting entries after the fact, which would depend on the test finishing cleanly.

The override applies only to the wine64 process that the command launches. Its children probably inherit the environment, but it is worth confirming that wineserver needs nothing from it. The exit status checked by ASSERT_EQ should still come from the same chain. Menu entries would likely appear during prefix creation or program installation, and it is unclear whether anything else creates prefixes outside RunWine, so that still needs a look. A test can check that no new Wine menu files appear under the user's applications directory after running.